The download workers of an accelerated transfer read the wall clock directly and sleep for real. As a result, tests of timing behaviour have to wait real time and can be flaky. Examples are the stall cutoff after blockWaitMs, the pause after a failed range attempt, and origin back-off. A killed worker also sits out its whole retry pause before it notices. Each worker should go by its transfer's clock, so a test can drive time by hand. Killing a worker should end any wait it is in right away.

Today HttpShrimp calls getTickCount() everywhere: for startTime, the progress window, restartProgress/addProgress, the origin limit checks (getWaitMs, leaveBeyondCap, leaveWorker, noteBusy) and calculateSpeed. After a failed attempt it calls sleepMilliseconds(retryPauseMs), which no signal can cut short. The transfer is also moving to a Clock of its own, taken at construction from a test-settable clockForNew or the real clock, and it waits on that clock in sendBody. If the workers keep reading the real ticks, a manual clock moves the transfer but not its workers. The two would disagree on windows and pauses, and nothing could be tested without sleeping.

My plan is for each worker to keep a Clock& bound in the constructor to __transfer->getClock(). Every tick read then becomes clock.now(). I'd rather take the transfer's clock than a global one: the comment in the header says so outright, and it keeps one timeline per transfer, so concurrent tests don't interfere. The member does not have to be declared after transfer, since the initializer uses the parameter __transfer rather than the member.

For the retry pause I'm adding waitAfterFailure(). It loops, reads getRoomChanges(), and returns once dead is set or the elapsed clock time reaches retryPauseMs. Otherwise it calls transfer->waitForRoom(seen, remaining). That turns the pause into a wait the clock can advance and a signal can wake. kill() then has to send that signal. After shutting the socket under criticalMutex, it calls transfer->notifyRoom() outside the guard, so no lock is held across the wakeup. This also wakes a worker waiting for room, for a block or for a busy origin, which fits. Each of those loops rechecks dead or its own condition after waking, so a spurious wake costs only a loop.

In waitForRoom, the budget branch used to poll with AcceleratedTransfer::pollMs, because other transfers give budget back without signalling this one. A timed poll on real time goes against a manual clock. So I'm calling a dedicated transfer->waitForBudget(seen) instead, on the premise that the budget signals the workers it holds back. The transfer's own room keeps waitForRoom(seen, -1). The budget-side signalling still needs a check to confirm it is actually in place.

establishConnection has become long, and I'm splitting it while I'm here. Its locals go into a RangeAsk struct: cutFill, cutFrom, end, start, asked, followed. The stages become replaceSocket, which returns true when the attempt may go on, and openConnection, askRange and readSeam, each returning established when the next may follow. replaceSocket swaps in a new HttpSocket under the mutex. Its ownership differs from before: it now allocates the socket inside the guard rather than up front. The later steps get the socket through ownSocket(), which I still need to check returns remoteSocket. It also reads the seam fields and blockEnd, and resolves __ask.end to the new blockEnd when __end was the chosen old end. stream.open = false still happens on both paths. The stream setup that was at the end stays in establishConnection, now using clock.now(). The behaviour should match the old code: busy still drops the connection and notes busy with the followed flag, refusal is still judged on asked and end, and a cut-short seam still records seamFrom and seamFill.

For tests, a ManualClock installed through a scope for new transfers should show that a transfer whose origin goes silent ends exactly at blockWaitMs of clock time, not a tick sooner, with the client getting the bytes that came and then a reset. Further tests would be good: killing a worker in its retry pause returns promptly without advancing the clock, and range requests and seams keep their old behaviour.